Several source files in the syntax colouring and text view code have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions and trailing comments are laid out unevenly. The files should match what the formatter produces, so that later diffs stay clean and checks pass.

This is a pure formatting pass with no change in behaviour. In this file the include of shown_colours.h comes right after colour_worker.h, ahead of grammars_or_skip.h and segmented_colours.h. That breaks alphabetical order, so I move it after segmented_colours.h. The other problem is the show lambda inside FirstDifference, whose ternary is wrapped with deep hanging indentation. I lay it out the way the formatter does: the condition alone on the return line, then the true and false arms each starting with ? and :. The expression itself stays the same. It still prints start+length, then the kind name, and falls back to "none" past the end.

The same tidying applies in the other files. Those fixes are comment alignment on the parsedFrom_ and provisional_ members, rewrapped calls to highlighter_.Kinds and ColourPatch, re-indentation of the ForEachChunk lambda, QRawFont include order, and joining or splitting lines at the column limit. No test needs to change. What matters is that the formatter's check reports nothing and that the existing tests still pass unchanged.